When a simulation's records are thrown away through any path other than clearing or closing, the time that simulation ran ahead of the clock stays behind. The next simulation then starts with a leftover step. Every discard of records should drop that leftover time.

Right now the reset of m_fTimeAccumulator sits in two places. closeODE zeroes it at the end, and clearODE zeroes it after calling discardRecords. Any other caller of discardRecords, probably a restart or reset path, bumps m_iActivationToken and destroys the records but keeps the accumulated time. The fresh world would then take an extra or early step it never earned. The cause is that the reset belongs to the records going away, not to the two public entry points. So I am moving it into discardRecords itself, next to the token increment and before releaseStepThreads. clearODE becomes a plain call to discardRecords. I am also documenting this next to the declaration of discardRecords.

Dropping the reset from closeODE is only correct if closeODE reaches discardRecords on every path, including when the library was never initialised. I still need to check that before removing the line.

A test should run a world partway into a step, so the accumulator is nonzero, then restart through each path that discards records. It should then assert that the first step of the new world starts from zero leftover time. clearODE and closeODE should be covered too.